The preview renderer choices are still named after Windows renderers (EVR, VMR9, VMR7), but on this GStreamer/X11 build they mean the video window's own painting, an XVideo overlay and a plain X overlay. The names should say what each choice does. Existing options files, which store "EVR", "VMR9" and "VMR7", must still load and save unchanged.

Right now VideoRenderer has the members EVR, VMR9 and VMR7. In this file, VideoRendererWord turns each member into its option-file string, and ApplyOptionValue reads "DefaultRenderer" back by matching "VMR9" and "VMR7" and falling back to EVR for anything else. The enum values, 0 to 2, already line up with the three choices the program actually makes. Only the member names are misleading. I am renaming them to Window, XVideoOverlay and XOverlay. The numbers stay the same and so do the stored strings, so files that users already have keep working. The other approach would be to also change the words written to the file, but that would break old options files and the golden test files, and the Performance dialog labels also use the old words. So I am leaving the strings alone and will add an enum comment that explains the mapping.

Everything else has to follow the rename: the AppOptions default, the dialog's Confirm, the overlay check when the app starts, and the tests. The fallback matters here. An unknown value, or no value at all, still has to resolve to Window. Tests should pin down that "VMR9" round-trips to XVideoOverlay and that a garbage value still gives Window.